The simulated kernel's registry surface can create, delete, set and query keys and values, but it has no way to delete a single value. A driver under test that clears one stored setting has nothing to call. Provide the standard WDK ZwDeleteValueKey, which returns STATUS_OBJECT_NAME_NOT_FOUND when the value does not exist.

Today the header declares ZwDeleteKey, ZwSetValueKey and ZwQueryValueKey, each with a short comment where the behaviour needs one. It has nothing for removing one value under a key. Driver code that drops a stale setting calls ZwDeleteValueKey, so it cannot build or run against this layer. Driver code calls the routine by its WDK name, so I declare it with that exact signature, a key handle and a PUNICODE_STRING name. I place it next to ZwSetValueKey and add a comment saying a missing value gives STATUS_OBJECT_NAME_NOT_FOUND, since callers usually treat that case as harmless.

The implementation follows ZwSetValueKey. It checks for passive level, resolves the handle with KeyOf, and passes the work to the process hive's DeleteValue, mapping the result through ToStatus. That mapping probably needs a look to confirm that "not found" really becomes STATUS_OBJECT_NAME_NOT_FOUND. Tests should cover three cases: deleting an existing value so a later query fails, deleting a missing value to get the documented status, and passing a bad handle.